Setting scheduling_algorithm.priming_the_build_queue_max_jobs to 0 should mean "no queueing beyond free build slots": each job goes to a free slot. Today a 0 setting appears to stall compile scheduling altogether, even when agents have idle slots, so builds never progress.

In scoreAgents an agent only gets a non-zero score when load < primingMaxJobs. With primingMaxJobs at 0 that comparison is never true, so every agent scores kScoreZero and no job can be placed, free slots or not. scheduleQueuedJobItems also breaks out of its pass when primable reaches 0. primable probably derives from primingMaxJobs, so with a queue of 0 the pass likely ends after the first item. I keep the existing meaning for positive values. I only add a case for exactly 0: an agent scores when free > 0, using the same free + 0.5/load formula. The loop then ignores primable when primingMaxJobs is 0, so only free slots bound the pass.

The edge cases are a job whose requester is not registered and busy agents. The unplaceable job must not stop later jobs from being tried. A busy agent must receive nothing. A test with a queue of 0 should check these points. Only the free slot takes a job. The other jobs stay unassigned, and the scheduling queue keeps them. Once a slot frees, the next pass places exactly one more job.